The learner's search still has to read too much before it can show its first screenful. The stored sound groups split the dictionary's rows only by sound count. Each group keeps sound codes as ASCII text, so the aligner has to convert them again. The headword's text also lives somewhere else. Because of this, a capped search has to read every row of a count, even though later rows in the table rarely rank.

What is wanted is a stored layout split by count and also by position in the table. It should hold the aligner's tokens and the caption directly, and it should be checked strictly when read back. Dictionaries built in the old format should be rebuilt.

Today the file builds and reads one group per sound count, 0 to 255. Each row in a group carries its index row number, headword row, plain-word flag and a string of sound codes. `parse` checks that every code string is printable ASCII and that its non-mark characters add up to the group's count (at least 255 for count 255). The directory stores `indexRows` and 256 row totals. It accepts an image only if `indexRows` equals the caller's `storedRows` and the totals don't go past it. `SoundGroups::append` turns a stored phonetic into codes with `sound::fromStored`, counts the sounds and files the row. `soundGroupBlobs` writes the directory and each non-empty group.

The trouble is that a group is the smallest unit a search can read. Later rows in the table need to be much closer to rank, so a search that only wants the first screenful is stuck reading the whole of each short count, including rows that could never make it. The codes also have to be turned into aligner tokens every time they're read, and the caption comes from a separate place. So I'll split each count by band. Band 0 is the table's first 1024 rows, and band b covers rows 2^(b+9) up to 2^(b+10). `bandOf` and `bandStart` in the header describe this. Each group will store `sound::Token` bytes and the headword's caption next to each other, with separate end offsets for each. The header layout becomes: magic, count, rows, token bytes, caption bytes, then the five per-row arrays, then the tokens, then the captions. Both magics change to the "7" form, which lines up with `kStoredRowsFormat = 7`, so old images fail to parse and the dictionary gets rebuilt.

Validation has to get tighter now that the bytes go straight into the aligner. I'll build a 256-entry table, `kIsSoundToken`, once at startup. A byte counts as a sound if:
- it is below `kTokenValues`,
- its base is a real token kind,
- if it carries the length bit, it is a single vowel.

For each row, `parse` checks these things:
- the row number is below `tableRows` and falls in the group's `band`;
- row numbers strictly increase;
- the headword row is not after the row, and the plain-word flag is 0 or 1;
- the token count is at most `TypedSounds::kMaxRow` and every token passes the table;
- `soundCount`, which caps at `kMaxSoundCount`, equals the group's count.

Both end arrays must rise to their totals. On any failure the group resets to empty. I'm rewriting the check as one running `ok` so the reset happens in only one place.

The directory now stores `tableRows` and a band count. That count must equal `bandsFor(tableRows)`, and the directory then holds `(kMaxSoundCount + 1) * bands` totals. The caller no longer passes a row count to check against. Instead `parse` takes the byte size of the stored data, and I check that the totals add up to exactly `tableRows`, that `tableRows` is below 0x80000000, and that `total * kFixedRowBytes` fits in those bytes. I'm changing from `<=` to equality because every row the search statement reads now has a number. The 0x80000000 limit keeps one bit spare, probably for the row store's place encoding. I'll put a comment pointing at closest_match.h there. `bandsFor(0)` returns 1, so an empty table still has one band of zeros.

`SoundGroups::append` and `soundGroupBlobs` leave this file. The builder that writes `dict_search_index` needs to fill the (count, band) groups through the new `append`, which takes tokens and a caption. It also needs to key them with `soundGroupKey(count, band)`. That code still needs a look. So do the readers that used the old `parse` signatures, including the check peer that read `PhoneticIndex`.

Tests should pin down:
- a round trip of `serialise` and `parse` for a group with mixed caption and token lengths;
- rejection when a row sits in the wrong band, when a lengthened consonant appears, when a token byte is out of range, and when the sound count doesn't match;
- count 255 for rows holding more than 255 tokens, up to `kMaxRow`;
- the directory rejecting a band count that doesn't match, totals that fall short of `tableRows`, and a stored byte size that is too small;
- an old "QSD4" image being refused.